When a scene transition reaches its end, it hands its place to its in-scene without checking what the game has asked for since. A replaceScene or pushScene made while the transition runs, or in the same frame as its end, can be overwritten. Scenes can also be left half-entered, cleaned up twice, or with unbalanced references. The rule should be that the last scene the game asks for is the one that shows. The transition's own hand-over should count only while nothing was requested after it. I also want tests that pin this rule down.

Today TransitionScene::finish checks only that it has an in-scene, that the director's running scene is the transition and that it has not finished, then calls replaceScene(_inScene). The running scene changes only on the next mainLoop. So if the game calls replaceScene(board) or pushScene(board) during the frame in which the transition ends, finish still sees itself running and replaces the top of the stack with its in-scene. For a replace made earlier, the game's board gets thrown away. For a push, the pushed scene is replaced instead of the transition. A request made after the hand-over in the same frame does win at the stack level, but nothing records that the transition's in-scene lost. The transition then cannot tell, when it leaves, whether to let its in-scene finish entering or take it down with it.

I want the director to own the rule. Its new handOverScene(transition, scene) acts like replaceScene only when the transition is running, is on top of the stack, and has no other next scene pending. Otherwise it returns false and the game's request stands. When it does hand over, it retains both scenes and records the pair. Any later pushScene, replaceScene or popScene calls dropHandOver, which releases and forgets them, so isHandOverStanding(transition) reports whether the in-scene is really the one coming. The obvious alternative is to tighten the test inside finish, for example by also requiring getNextScene() to be null. That catches earlier requests but not later ones, and it spreads scene-request rules across classes. Keeping the bookkeeping in the director keeps the "last request wins" rule in one place beside the reference rules it must respect. The hand-over also has to stop standing once the change is applied, so setNextScene probably needs to drop it too.

There are several edge cases. If a replace comes both before and after, the transition leaves the stack, and it must be cleaned up exactly once. If a push comes before the hand-over, the transition stays on the stack under the pushed scene with one reference and no cleanup. Handing over from a scene that is not running, or from a scene to itself, must do nothing and return false. With no other request, the hand-over stands until the frame applies it, and then it no longer does.

Elsewhere, TransitionScene::finish should call handOverScene and set _finished and _isSendCleanupToScene only when it succeeds. A transition made in the running scene's exit handlers should lead from the incoming scene rather than the one leaving. The scene hooks gain a leadsFrom query for that reason.

The test should drive a root scene, a pushed scene, and a transition with hooks that flag the transition and report scenes as not running. I would run it over five rows: replace before the hand-over, replace after, push before, push after, and nothing. For each row it should check what handOverScene returns, whether the hand-over stands before and after mainLoop, which scene ends up running, how many times the transition is cleaned up, and what reference count it is left with. It should end by popping to root and checking that every reference is balanced, with the root holding two.